Folder counts now find files whose names are not valid UTF-8, such as Latin-1 names from old archives, but loading their text still fails, so they are not counted. Any file that is found or named on the command line should load and be counted the same way as any other file.

Right now LoadWideStringFromFile opens a QFile with the given name. It rejects files over kMaxTextFileBytes with fileTooLargeText(), clears the string for an empty file, and maps the file if it can. Otherwise it falls back to readAll. Folder search now keeps raw name bytes as escape characters in the range U+DC80 to U+DCFF. QFile encodes names through QFile::encodeName, which cannot turn those escapes back into the original bytes, so the open fails. Other loaders probably have the same open, size check, map-or-read sequence. So instead of patching NativePath handling into this one function, I am moving that sequence into a shared FileBytes helper. It opens the file and exposes data() and size(), and this loader shrinks to open and decode.

FileBytes has to keep this function's current behaviour. That means the same too-large message, a failure result on open or read errors, and an empty file giving an empty string. data() may be null when size is zero, so DecodeTextBytes needs a look to confirm it handles that. Error text should probably use displayPath so raw bytes do not leak into messages. The folder test should pin down that the Latin-1 files are counted in the totals. It should also check that a file named directly on the command line with such a name still yields its words.